A JPEG 2000 codestream larger than the picture limits is decoded at the first lower resolution level that fits. That can come out much smaller than the other readers give for the same declared size. Oversized JPEG 2000 pictures should come out at the same fit size as the other readers, so results agree across formats.

Today Jp2Reader::read checks the codestream header against the limits and the budget. When the picture is too large, it decodes the first lower resolution level (halves, quarters...) that fits. A 20000-wide picture therefore lands at 10000, half its width, even though a larger size would be allowed. The JPEG decoder is moving to the size PictureLimits::fitSize gives: it decodes at the least scaling of eighths at least that large, then area-reduces. JPEG 2000 should follow the same rule so both formats agree. The approach is to pick the least resolution level whose size is at least the fit size and area-reduce it to that size. A picture beyond the limits is refused when no level is large enough. Simply picking a level below the fit size would keep the mismatch.

Each level halves both sides, rounded up, so the level choice has to use that rounding. When the whole picture is the least level at least the fit size, as at 20000 wide, it is decoded whole and reduced. The header comment has to describe the new rule. The tests should compare the result with fitSize for a whole-picture case and a half-level case, at 20000 and 40000 wide.